The kernel tests' device-value helpers can only read back f32 values. They also repeat the same allocate-or-report-failure steps that other test support code needs. Reading back data of other element types means writing another copy of the staging and wait logic. I want readback to live with the shared test buffer support and work for any element type. The upload helpers should use the same allocation reporting. Existing linear-kernel tests should keep reading f32 results as before, and their behaviour should not change.

Right now `upload_bytes` calls `stream.device().allocate` twice, once for the Upload staging buffer and once for the Device buffer. If either fails it adds one generic gtest failure and returns an empty buffer. Otherwise it memcpys into the staging buffer, copies, waits, and moves the buffer out of the expected. `read_floats` repeats that pattern for a Readback buffer, then reads back, waits, invalidates for host and memcpys. It is f32-only, so a test needing another element type would have to copy it. Because the allocate-and-report step keeps recurring, I am moving readback into the shared buffers support as a templated `read_values<T>`. `upload_bytes` will use `allocate_or_fail` from there, which returns a plain `DeviceBuffer` and probably reports its own failure. That makes the empty check a simple boolean test, and the buffer can be returned directly. I could instead add a second typed overload next to `read_floats`, but that keeps duplicating the staging logic.

The callers change with this. The torch linear test's `read_rows` and the layout test's `Product::result` switch to `testing::read_values<float>`, and both include buffers.hpp. The header's comment and declaration drop the readback. Callers that still use `read_floats` need a look.

One edge case matters. On failure, `read_floats` still returned a zero-filled vector of `count` elements. `Product::result` indexes that vector at `y.at(r, o)`, so the new reader should keep the same size guarantee. Otherwise a failed allocation turns into out-of-range access rather than a clean test failure. A test should pin down that round-tripping f32 values through upload and readback reproduces them exactly. It should also check that a failed allocation yields a gtest failure and not a crash.